Copying a string with the copy native (59) takes the general path on every call: it finds the destination's block, scans the source up to the end of readable memory, and only then moves the bytes. Most copies are short strings into a script's own buffers, so this costs more than it should. The copy should be quicker in that common case and behave exactly as it does now. A string that just fits its block is copied. A string one byte too long faults and leaves the destination untouched. Sources or destinations outside memory fault. Compare (64) should keep faulting on strings outside memory.

Right now NativeStrCopy reads its two words and returns 0 when the source word is 0. It then takes a span of the source and measures it with FindNulByte over everything ReadableFrom the source. If no NUL turns up, it marks a fault. If the destination is 0, it returns 0. Otherwise it hands the text to StoreString. The destination check goes through NativeBlockSpan, which calls FindBlock and compares the offset plus length to the block size before taking a Span. Every call, however short the string, pays for the block lookup and the unbounded scan setup.

Most scripts copy short strings into the same buffer again and again. I want a path that remembers the block asked for last and measures the source in 16-byte steps inside a fixed 128-byte window, with no bound to test along the way. It then moves the string and its NUL whole with MoveBytes, since source and destination may overlap. Anything it cannot decide falls back to the existing general path, which I move out of line so the hot path keeps no frame. That covers a source with fewer than 128 readable bytes, no NUL in the window, or a destination other than the remembered block. I also give the memory a block-span query so NativeBlockSpan stops doing its own FindBlock arithmetic. MoveBytes gets a 65–96 byte case that issues only the stores the size needs. Compare gets a direct strcmp, normalised to -1/0/1, when both pointers are real, and keeps lstrcmpA when one is null.

I do not want to just cache inside the general path. The cost there is the scan over all readable memory plus the block lookup, and a bounded window is what lets the scan run without per-byte limits.

The risk is in the boundaries, so the test has to pin them down. I want lengths around every 16-byte step and around the window: 0, 1, 15–17, 63–65, 112, 126–129, plus 300 for a string that must take the general path. Each length gets room of exactly length+1 and exactly length, with the destination placed at its block's end so an overrun would cross the block. Each case runs both cold and warm. In the warm case an empty string is first copied into the same block, so the second call hits the remembered block. When the copy fits, the result is the destination and the text matches. When it is refused, the call faults, the out word keeps its sentinel 0x7777, and the block still holds its 'x' bytes. The warm case is the one exception: its first byte is already the NUL from the empty copy. Room 0 is skipped because no block is that small.

Sources near memory's end exercise the fallback. I store "AAA" with a final zero in the last word, so fewer than 128 bytes are readable and the copy must still succeed. I then overwrite that zero so the source has no NUL, and the copy must fault. It must also fault with a null destination, because the source is checked first.

The table of fault cases needs entries for compare with either string outside memory, and for null against an outside pointer. It also needs entries for copy with a source outside memory, and with a destination outside any block while the source is valid. I free each block after its case so the next placement starts fresh.